The compressor's block splitting and its optimal-parse pricing both leave size on the table. Block boundaries are settled greedily in one left-to-right sweep over fixed 1024-token slices: a boundary, once cut, is never reconsidered, and every level uses the same slice size. The optimal parser prices symbols by whole Huffman code lengths, so choices whose costs differ by a fraction of a bit look equal. I want better-placed block boundaries, finer slice sizes on the slower levels, and fractional prices that give identical output on every machine, while keeping the slower levels' running time in check.

Today WriteAll walks the tokens in SLICE_TOKENS steps. It keeps one growing block and joins each new slice to it when the joined estimate is no larger than the two apart and the total stays within BLOCK_MAX_TOKENS. Otherwise it writes the block and starts over from the slice. The decision is purely local and one-way. A slice is always offered to the block on its left, never to the right, and a cut made early can never be undone once later slices show that a different grouping would have been cheaper.

I am replacing that with bottom-up merging. Every slice starts as its own part in a linked list, with start, next, prev, frequencies, its estimate, the estimate joined with its successor, and the gain. Pair prices one neighbouring pair and sets the gain to -1 when the pair would exceed BLOCK_MAX_TOKENS. The loop then repeatedly joins the pair with the largest non-negative gain, taking the first of equals so the result is deterministic. After a join, it re-prices the merged part and its predecessor. A full dynamic program over slice boundaries would need an Estimate for every span, which is too costly. Merging by best gain is the middle ground, and it at least revisits every boundary. Each pick scans the list, so the cost grows with the square of the part count. I cap the number of parts at MAX_PARTS by enlarging the slice when the count would need more. That also bounds the memory parts_ takes. The slice size becomes a per-level field, slice: 1024 for levels 1 to 4, 512 for 5 to 7, and 256 for 8 and 9. BlockWriter takes it from the constructor, and State passes params.slice.

Edge cases matter here. With a count of zero, n is zero, no part is built or paired, last_block_token_ stays 0, and nothing is written. That matches the old behaviour. The first part's prev wraps around, but prev is read only when pick is above zero. The last part found in the final walk is written with the final flag, and last_block_bit_ is taken just before it, as before, so the later rewrite of the last block still finds its start.

In Prices, FromFrequencies now gives each symbol its entropy share in sixteenths of a bit instead of a Huffman length, clamped to between 1 and MAX_CODE_BITS + 2 bits. The "+1" smoothing guarantees every count is at least 1, so Log2 never sees zero. Log2 is integer-only: the top bit's place, then four squarings of a 16-bit mantissa for the fraction. Using no floating point keeps every machine pricing alike, which matters because the prices steer the parse and so the output bytes. The initial guess must scale its literal lengths, length symbols and positions by SCALE too, and the extra bits added to positions as well. Any other place that mixes these prices with raw bit counts probably needs a look, Match included, so that every comparison uses one unit.

Finer prices should let fewer passes converge, so I drop level 8 to one pass and level 9 to two. I am also keeping level 8 at the same 32768 chunk as level 9. This is meant to offset the extra cost of smaller slices and merging, and it needs measuring rather than assuming.

Tests should pin several things. Round trips must work at every level, and output must be byte-identical across runs. Empty and tiny inputs need covering, and so do counts that are not a multiple of the slice. An input large enough to hit the MAX_PARTS cap is needed too. No block may exceed BLOCK_MAX_TOKENS. Log2 must return exact values on powers of two, for example 0 for 1 and SCALE for 2.